Two password flows act on the device when they should not. At the user password prompt, an empty entry or one whose length the device cannot accept is still sent as a login, so it can count as a failed attempt. Re-initializing an already initialized device from the settings looks just like first-time setup. It gives no warning that every key, certificate and one-time-code secret will be erased. When the admin password is wrong, it only reports a bare error code. It should ask for the current admin password, confirm the erase with No as the default, and explain a wrong password, including how close the device is to wiping itself.

Today `GetUserPassword` treats anything `AskPasswordBox` returns as a password to try. An empty string goes on to the login path. So does a string shorter than `ulMinPinLen` or longer than `ulMaxPinLen`, and the device probably counts it as a failed login. Neither case is useful. I want an empty entry to mean Cancel, as the prompt's own Cancel already does, and to return an empty string before anything touches the slot. For length, the right point to check is after `FindSlotBySerial` succeeds, because only then do I have the token's current limits in `info`. I'll use the shared length check from `password_entry.h`. If it refuses, I set `rv` to `CKR_PIN_LEN_RANGE` and put its sentence in `errorText`, so the existing error reporting carries it. That keeps one wording for length refusals across the app. The device settings dialogs use the same header for their admin password prompts.

`InitializeDevice` currently serves both first-time setup and re-initialization without telling them apart. The token flags already carry the difference, because `CKF_TOKEN_INITIALIZED` is set on a device that has been set up before. I'll read that flag once into `again`. When it is set, the dialog has to ask for the *current* admin password rather than a new one, because `C_InitToken` on an initialized token checks the SO PIN against the existing one. The dialog also gets the token's min and max lengths through `SetTokenLimits`, so it can refuse bad lengths itself. The existing `SetMaxLength` and `m_minLength` assignments stay.

Re-initialization cannot be undone, so after the dialog closes and before anything is sent to the device, I'll ask a yes/no question. It names the serial number and the label and says what gets erased. Passing `true` as the last argument of `AskQuestion` is meant to make Enter answer No, so a reflexive Enter does not wipe the device. Declining returns false, and the PINs must be wiped on that path too. Wiping now happens on several exits, so I'll fold the two `WipeText` calls into a small lambda and use it on every return instead of repeating the pair.

When `C_InitToken` fails during a re-init with `CKR_PIN_INCORRECT`, the generic "code %s" text is misleading. The user should learn that the password is not the current admin one and that each wrong try counts as a failed admin login. The device's state after the refusal matters most here. I'll call `C_GetTokenInfo` right after the failure and copy the result into `info`, so the caller sees the new flags as well. The message then adds a sentence for whichever applies. If `CKF_TOKEN_INITIALIZED` is now clear, the device has wiped itself. If `CKF_SO_PIN_FINAL_TRY` is set, the next wrong password is the last one allowed. If `CKF_SO_PIN_COUNT_LOW` is set, failed admin logins have occurred. If the token info cannot be read, `current` keeps what `FindSlotBySerial` filled in, which is probably the pre-attempt state. That is acceptable. Other failure codes, and any failure on a first-time init, keep the generic text.

The helper that builds this message belongs in an anonymous namespace next to `InitializeDevice`, since nothing else needs it. The success path stays as it is. It still logs in, calls `C_InitPIN`, closes the sessions and refreshes `info`, and it only switches to the lambda for wiping.

Tests should pin down several behaviours. An empty user password returns empty without any login call. An over-long or too-short password yields the length refusal and never reaches `C_Login`. A re-init declined at the question never calls `C_InitToken`. A re-init with a wrong SO PIN shows the wrong-password text, and the flag variants add their extra sentence. After such a failure, `info` reflects the refreshed flags.